Decimal field values go into SQL statements as bare numbers without quotes, but nothing checks that the text really is a plain number. Text with a sign, an exponent or stray characters could produce broken SQL. I want a clear test for plain decimals, and FrequencyToBand's rules for accepting input written down exactly.

Today the header says only that FrequencyToBand raises EConvertError with "'%s' is not a valid floating point value". It does not say which texts pass. I want the comment to state the contract. Blanks around the text are set aside. The text is split at its first "." and joined again with "." (no "." gives ".0"). The joined text must be a decimal as ParseDecimal reads it: optional sign, digits, at most one ".", no exponent. The error names the joined text. Whether the implementation matches this exactly still needs a look.

For the unquoted decimal kind, I declare a separate predicate, IsPlainDecimal, rather than reusing ParseDecimal. ParseDecimal accepts a sign, and catching an exception just to test a value is clumsy. The predicate accepts digits with at most one "." and at least one digit. Only U+0020 blanks may surround them. Signs and exponents are refused. Tests should pin down "", "   ", ".", "1.", ".5", " 12.5 ", "1.2.3", "-1", "+1", "1e3", and a tab around the digits. The callers that render decimal values into SQL probably need to use this predicate.